The access specifiers in the DialogosFichero class sit flush with the class's left margin, which does not match the project's formatting style. Indent public, protected and private the way the style expects, so the header stays consistent and formatter runs leave it untouched.

In DialogosFichero, the public, protected and private labels sit at column zero, while the members under them are indented four spaces. The project's formatting style probably wants access modifiers offset by two spaces, which is what a formatter would produce. So this header will keep showing up as noise whenever someone runs the formatter over it. The fix is purely cosmetic: I indent each of the three labels by two spaces and leave the declarations, the comment about the shared filter index, the Eleccion struct and the pure virtual abrir and guardar exactly as they are.

I do not want to reindent the members or rewrap the long virtual signatures, because that would widen a whitespace-only change for no gain. Other headers in the namespace probably need the same treatment, and I still need to check them. There is no behaviour to test. The build should be unchanged, and a formatter check should report this file as clean.